The fuzz target that scans VOB streams floods standard error. The loader prints a line for everything it skips, and on damaged input that comes to millions of lines and eats most of the fuzzer's time. The target should run silently, and normal tools should keep reporting as they do now.

Today this fuzz target defines only LLVMFuzzerTestOneInput. Every call into the scanning and VOBU analysis code runs with the library's stderr reporting on, so each skip the low layers note goes through NAVTAB_DIAG or perror to stderr. The shared change to core/misc gates NAVTAB_DIAG on a process-wide flag, adds reportSystemError as a perror that the flag can silence, and exposes setDiagnosticsQuiet. This target only has to turn the flag on.

I could set the flag at the top of every TestOneInput call, but libFuzzer provides LLVMFuzzerInitialize, which runs once before any input. That is the natural place, and it is the pattern I'm also using in the sibling fuzz targets. The hook ignores argc and argv and returns 0. I include core/misc.h for the declaration.

Any code path that still calls perror directly would bypass the flag, so the loaders probably need a look to make sure they use reportSystemError. A check worth keeping is that, with the flag set, a damaged corpus produces no stderr output, while the normal command-line tools still print their diagnostics.